Every function spec in the binding layer has to spell out `qualname` even when it is identical to `name`, as in `set_nomemory`, `remove_mem_hooks` and `failed_in` here. The duplication is noisy and easy to get out of sync. The static module object is also called a "frame", which says little about what it is. Module code should read more plainly: no repeated qualname, and a clearer name for the module object.

In this probe module, each `binding::FunctionSpec` sets `.qualname` to the same string as `.name`. The module is described by a `binding::ModuleFrame` called `frame`, which `PyInit_nomemory_probe` passes to `binding::init_module`. I am assuming the binding library is being changed to fall back to `name` when `qualname` is left empty, and that `ModuleFrame` is being renamed to `ModuleDefinition`. Both of those live in the shared headers, which I still need to read to confirm the field and the type name. If the fallback is not there, dropping `.qualname` would register functions with an empty qualname, so that has to land first.

Here I remove the redundant `.qualname` fields, keep `.name`, `.params` and `.body` as they are, rename the object to `definition` and update the `init_module` call. I could keep a `ModuleFrame` alias for source compatibility, but the probes are internal, so a clean rename is simpler. Every other module that uses `ModuleFrame` or sets a matching qualname probably needs the same edit. A test should check that `failed_in.__qualname__` comes out as "failed_in" once the explicit qualname is gone.